The backend still reaches its tree-walking helpers, status codes and login-option helpers through the old `zx` namespace, while the rest of the code lives under `zota` (`zota::files` and so on). Having both names in use means readers and new code have to know two spellings for the same layer. The leftover `zx` references should go, and every use of the walk, status and login helpers should be spelled under `zota`. Behaviour must not change at all: the same nodes are found, the same status codes are returned, and the same lines are written to the saved target and portal files.

This file handles saved targets. It looks up nodes with `zx::walk::child`, `zx::walk::ancestor` and `zx::walk::instances`, and it takes `kFailed` and `kBadValue` from `zx::status`. It already pulls in `zota::files` with a using-directive, so one file names both the old and the new namespace. The sibling backend files have the same mix: the portal file, the CHAP/TCPIP persistence file, the target restore file, and the login family file, which even opens `namespace zx::login` itself.

The fix is to spell every one of these references under `zota`. I considered a single compatibility alias such as `namespace zx = zota;` in a shared header, which would let these files stay untouched. That would keep the old name alive indefinitely, though, and the goal is to stop having two names. So I am editing the call sites directly: `zota::walk::child`, `zota::walk::ancestor`, `zota::walk::instances`, `zota::status::kFailed` and `kBadValue`. In the login file the namespace declaration itself becomes `zota::login`, along with its closing comment, `namespace st = zota::status;` and `using namespace zota::login;`. I am leaving the rest of the code as it is and not moving to a using-directive for walk, because the qualified `zota::walk::` form keeps it obvious where a lookup comes from.

I need to be careful about name collisions. The anonymous namespace here has `using zota::status::kFailed;` next to `using namespace zota::files;`. If `zota::files` also declared a `kFailed`, the unqualified uses could become ambiguous, so I should check that. The same goes for `cached`: this file calls an unqualified `cached(target, "TargetISCSIName")`, and the other backend file calls `zota::walk::cached`. Because the walk helpers stay fully qualified and nothing new is pulled in wholesale, the unqualified `cached` here should still resolve as it does today. It is still worth a look at whether `zota::files` and `zota::walk` both declare a function with that name, in case argument-dependent lookup picks differently.

Beyond these files, the declarations have to match: whatever header declares the walk, status and login helpers must now declare them in `zota::walk`, `zota::status` and `zota::login`. That needs checking, along with any other translation units or tests that still use `zx::`. A project-wide search for `zx::` and `namespace zx` should come up empty at the end. If it does not, the build will fail loudly rather than misbehave, which is the good failure mode here.

None of the logic changes. For example, `append_target_line` and `ZOTA_update_tgt_entry` still reject a target whose `LogicalHBA` ancestor is not the given `lhba`. `add_target_into_file` still chooses `SendTargetPortalLoginOptions` when a portal is given and `InitiatorLoginOptions` otherwise. `sync_targets_with_file` still refuses with `kFailed` when the file cannot be read, before it iterates over `Target` instances.

Testing is mostly the compiler: a clean build with no `zx` symbols left proves the rename is complete. Beyond that, the existing persistence tests should still pass. Those cover adding a target and a portal and checking the saved line, updating a target entry, syncing targets against the file, and restoring portals and targets at startup. A test that `refuse_faulty` still returns the `kBadValue` code, with the fault message, when the saved options are faulty would confirm the status constants kept their values.